The read API's newest draw works out its next period and next time by adding a fixed number of seconds. When the service follows a real game with its own calendar, the API should name the draw that game actually holds next, the way the stream and protocol should.

Today DrawApiRoutes holds an `intervalSeconds_` and passes it to `drawEventJson`, so "next_period" and "next_at" always assume the next draw comes one fixed interval after the newest. That breaks once the service follows a game whose draws are not evenly spaced, for example with breaks or a daily reset. The stream route and ServiceProtocol carry their own copy of the same integer. I want one thing that names the next draw and that all three consult: a `DrawSchedule`. The service then picks either a game calendar or a `FixedIntervalSchedule`. I could have kept the integer and added an optional calendar pointer, but then every caller would branch on which one to use.

The routes take the schedule by const reference, like `draws` and `clock`, and it must outlive them. The constructor changes, so the service's wiring has to pass its schedule. `newest` just hands `schedule_` to `drawEventJson`. A test should pin that the newest reply's next_period and next_at come from the given schedule, not from a fixed step.